Snapshots published to the player-info source can carry a file name longer than any real path, or a negative length. The entry file name then comes back oversized or split mid-character, and the length in seconds comes back negative. Both should come back sane.

The snapshot source hands out whatever FileName and LengthMs the latest published TrackSnapshot holds. A name longer than a path can be, ending in multi-byte UTF-8, should be cut where a path ends. That cut must not fall inside a character, or readers get a broken string. A negative LengthMs probably turns into a negative LengthSeconds, which no caller expects. I want to clamp when the snapshot is published, not in each getter, so every accessor sees the same cleaned data. The cut backs off to the last complete character within the limit. Negative lengths become 0.

The test publishes 4095 'x' bytes plus two two-byte 'ä' characters and expects EntryFileName(5) to return exactly the 4095 'x's. The same published snapshot also carries a LengthMs of -4,294,967,196,000, and the test expects LengthSeconds() to be 0. That value likely catches a 32-bit wrap that would turn a plain seconds conversion positive. The extra Publish adds one more change notification, so the expected count goes from 3 to 4.